The read-back of the tuner's baseband gain, chosen by NIM type, is written out twice: once in the preset tuner-setup read-back and once in the reconfigure handler. The two copies can drift apart when a NIM type is added or remapped. Both paths should share one mapping from NIM state to tuner.

At present, SettingsPresets::ReadTunerSetupBack switches on frm_.state().NimState. It calls getSTV6110BaseBandGain for states 1 and 4, getSTB6100BaseBandGain for 3, getSTV6111BaseBandGain for 2 and 7, getSTV6120BaseBandGain for 5 and 6, and nothing otherwise. StartupShutdown::btnReconfigureClick has the same switch on st.NimState. Nothing keeps the two copies in step, so a new NIM type has to be added in both places or the behaviour quietly diverges.

The per-tuner getters already live on ExpertPanel, so I am putting the mapping there as a member, getBaseBandGainOfNim(int). Both call sites then pass in their NimState. The case mapping stays identical, including the default that does nothing for unknown states. In the reconfigure path, the later SetTScroise check on states 5 through 7 stays where it is. A test should pin down that each state from 1 to 7 reaches the right getter, and that 0 and any out-of-range value call none of them.